FailCode, the session's last-failure reason, is written from many places: the serial link, each programming step and the boot-loader entry. RunAttempt has to clear it and restore it around programming to tell which step failed. The reason should be recorded in one consistent place. A cancellation must not erase the earlier failure.

Today every failing path but Stopped() assigns FailCode directly. WriteComm and ExchangeOnce set kFailFrameNotWritten and kFailNoReply. ExchangeFailed takes the session only to set the step's code. Set2Boot sets kFailProbe or kFailHandshake before each failed return. RunAttempt saves FailCode, zeroes it, runs ProgramDevice, reads it back to see whether an erase step or the name page failed, and restores the old value if nothing was set. That dance was never needed, since the step result already carried the reason. It does, in run.failure.code, so RunAttempt can read that and drop the save and restore.

I am declaring RecordFailure next to LinkSession as the only writer of FailCode. It ignores kFailNone, so Stopped() leaves the last failure in place, which is what the restore did by hand. Set2Boot's body moves into EnterBootLoader, and Set2Boot wraps it with Recorded. ProgramDevice probably records its step result the same way, and that still needs a look. Tests should pin three things: a cancelled attempt keeps the prior FailCode, an erase failure sets erasing_begun from the result code, and the link-level codes are still recorded.